The config view carries its own print, print-preview and page-setup handling, with its own lazily made printer, dialog plumbing and "nothing to print" handling. Other views need the same behaviour. This logic should live in one shared place so printing behaves the same everywhere and stays maintained once.

Today ConfigView owns a unique_ptr to a QPrinter that printer() creates on first use at high resolution. It has private print, printOn, printPreview and printSetup members. print opens a QPrintDialog with min/max 1 to 9999 through host().dialogs(). printOn then turns a page-range choice into from/to, calls printReport, and tells NothingToPrint when no pages come out. The only part specific to this view is printReport. So I will move the dialog and printer handling into a PrintCommands object that the view owns. I construct it with the host, the view, a lambda that forwards to printReport, and StringId::PrintFailed, and I parent it to the view, which leaves a raw pointer member. I keep this as a QObject child instead of a base class, so views that already derive from ToolView can reuse it without a second inheritance chain.

onCommand sends Print, PrintPreview and PrintSetup to the helper. printer() now returns the helper's printer. The QPrintDialog, QPageSetupDialog and QPrintPreviewDialog includes go. Tests should check three things: that a page range reaches printReport as from/to, that an all-pages choice passes 1 and 0, and that the printer keeps its settings across setup and print.